Our keychain matches attributes by kind as well as by value. Items written by older versions hold their account and generic attributes as data. A query that uses strings with the same bytes therefore does not find them, and adding a string-attributed item beside one of them is not reported as a duplicate. The platform's keychain treats an attribute as its bytes, so ours should do the same. Matches should still return items with the kind they were written with, so callers can tell which items need migrating.

Today `matches` compares each query attribute to the item's attribute with plain `Object` equality. `Keychain::add` does the same when it checks for an existing item with the same service and account. A string "_pfo" and data holding "_pfo" are therefore different. A string query misses old data-attributed items, and `add` accepts a second item that the real keychain would reject with `kErrorDuplicateItem`. I want a single comparison used in both places. When both objects are a string or data, it compares their raw bytes. For any other kind it falls back to `==`, so nothing else changes behaviour. I will view both sides as a `string_view` rather than converting data into a string object, because that avoids copying and keeps the stored item untouched. Returned items still carry their original kind, so migration code can still spot data attributes with `isData()`.

The test needs rewriting, because it currently asserts that a string query does not find the data item. It should check four things. A query with string service, account and generic finds the data item, and that item still reports data for both account and generic. Adding the string form of the same service and account fails as a duplicate. A prefix such as "_pf" still does not match. The header comment about matching by kind and value also needs updating. I should probably check whether `update` or `delete` use their own comparison rather than `matches`.